The match finder in the deflate compressor is slower than it needs to be. Its inner loop rejects candidates one byte at a time and checks four separate bytes before accepting a candidate. It should reject non-matching candidates with fewer, wider comparisons, and the compressed output must stay byte-for-byte identical. This is the hottest loop in compression, so the cost matters.

Right now longest_match keeps scan_end1 and scan_end, the bytes at best_len - 1 and best_len. For each candidate on the hash chain it compares those two, then match[0] and match[1], against the current position, and only then calls common_prefix. That is four byte loads and four branches per candidate, and most candidates fail here. Each adjacent pair can be one 16-bit load: the pair ending the best match (best_len - 1 and best_len) and the first two bytes. The start pair never changes, so I hoist it out of the loop as a const scan_start. The end pair only needs reloading when best_len grows. I read with a small memcpy-based helper, load16, so unaligned addresses and strict aliasing cause no trouble. Comparing two-byte values for equality gives the same answer as comparing the bytes, so endianness does not matter.

Bounds stay the same: the old code already read match[best_len], and load16 at best_len - 1 reads exactly those two bytes. I need <cstring> for std::memcpy, and I should check whether it is already included. The test that matters is that compressed output stays identical across compression levels. It should include inputs with long repeats, inputs that hit nice_match, and short inputs where lookahead clamps nice_match.